When several files are selected in Explorer and a verb is run on them, every start hands its file to one collecting start, which waits a short moment and then opens a single file-list window. Any start that arrives after that moment is refused and opens a window of its own. On slow machines, or under Wine, one selection therefore splits across several windows. Files from the same selection that arrive shortly after the window has opened should join that window. A lone file should still open at once, and very late starts should still open their own window.

Today `CollectStartedFiles` takes the named mutex. Whichever start wins runs `Collect`, a message-only window driven by a `MsgWaitForMultipleObjects` loop until `CollectingMoment::Remaining` reaches zero. It then sets `closed`, destroys the window and releases the mutex, and only after that does the caller open its file-list window with the paths gathered so far. The collector's whole life sits inside a single function call. Once the real window is up, nobody is listening under the collector's name, so a late `HandOver` fails or is refused and that start opens its own window. That is where the split comes from.

To let late files join, the collector has to outlive the call that builds it and keep the mutex and the message-only window until the open window stops accepting. I am turning it into a `FileCollector` object that owns `mutex_` and `window_`, keeps `paths_` and `compare_`, and records `handedOver_` for a start whose file went to another. The constructor keeps the old find-or-hand-over loop. When it wins the mutex, it creates the window and points `GWLP_USERDATA` at `this`. `WaitForOpening` then pumps messages until `moment_.Open()`. The moment therefore has to expose two instants, `Open` and `End`, rather than the single `Remaining`, and that part of `CollectingMoment` changes with this.

After opening, the file-list window calls `Forward` with a callback. From then on `Take` passes each handed path to the callback instead of storing it, and `moment_.Arrived` still pushes the end further out. That callback is why I use a forwarding function rather than having the window poll the collector: the window code decides whether it can take a file. If it returns false, the WM_COPYDATA reply is FALSE, and the sender goes on to open its own window, just as a refused hand-over does now. Closing is driven by a `WM_TIMER` that `ScheduleEnd` sets. When the timer fires early because arrivals moved `End`, it simply reschedules itself. This relies on the file-list window's own message loop, with no extra thread. Whoever opens the window still needs to be checked, so that it keeps the `FileCollector` alive and calls `Forward`.

Several edge cases need care. If only one file has arrived by the time the window opens, I close straight away, so a lone start does not hold the mutex longer than it did before. If window creation fails, `Close` has to release the mutex I already own. A `WM_QUIT` seen while waiting is posted again and ends the wait, as before. `Close` clears `GWLP_USERDATA` before `DestroyWindow`, so any message that still reaches the procedure finds no collector and is refused. It also drops `forward_`, so the callback cannot be called into a window that is going away. The destructor calls `Close`, so every path releases the mutex and closes its handle. `ScheduleEnd` never sets a zero interval. `Forward` does nothing when there is no window, which covers the single-file case and starts that handed over.

The selection checks in the other programs start every process suspended and then release them together. That start-and-clean-up code moves into a shared `StartedTogether` helper, and `Utf8` moves into the shared header with it. The file-list test now waits for the handed-over starts to end and then waits again for the owner's list to finish. Files that arrive late are digested into the same window, so the count it checks has to wait for them.

A test should show that a selection ends in exactly one window listing every file, including files handed over after opening. It should show that the `/compare` flag from any start still carries over. It should show that a single file opens without waiting for the end. It should also show that once the collector has closed, a new start opens its own window rather than hanging.